Every start puts the main window back at 0,0, and the port chosen in the port dialog is forgotten. Users who keep the window elsewhere, or on a second monitor, must move it each time and pick their port again. The program should reopen the window where it was last closed, provided that spot is still on a screen, and should preselect the port last confirmed with OK.

Right now `MainWindow::onCreate` keeps the measured cell and returns `frameFor(cell)`, which always sits at 0,0. Closing the window records nothing. In `selectPort`, Cancel only restores `shell_.selectedPort`. The shell state probably already has a persistent store (`shell_.remembered`) that can hold a window position and a port. I want `onCreate` to also take the current screens' work areas as a vector of `window::Rect` in screen coordinates, and I'll default it to empty so existing callers still build. I'll also add `onClosing(window::Point)` so the platform layers can hand over the frame's top-left. Qt and Win32 both skip this call when the window is minimised, since the reported position is not meaningful then. Keeping the geometry check in the shared logic means both back ends behave the same and the check can be unit-tested with no real monitors.

The saved position is only reused when the window can still be dragged. That means the first part of the title bar, two cells tall and `min(frame.w, 16 * cell.width)` wide, has to lie entirely inside one screen's work area. If a monitor has been unplugged or the resolution has shrunk, the window goes back to 0,0. Because the window header needs `<vector>`, I'm adding that include. Tests should cover: no saved position gives 0,0; a position inside a screen is used; a title bar straddling two screens, or lying off every screen, falls back; OK stores the selected entry's name and Cancel stores nothing.